The sync test bed only covers the push side, and every test that needs to run a full pass has to write its own helper to wait for it. New pull tests need to share that helper. Some scenarios also need two beds talking to one fake service, or a bed that reopens an existing database file, and the bed cannot do either today.

Right now the SyncTestBed constructor always owns its FakeSyncService, always opens "ledgerine.db" inside its own temporary dataDir, and starts the service. Only after both steps succeed does it create the token manager. The push test keeps a private runPass that spies on syncCompleted and syncFailed, calls syncNow, waits up to 20000 ms, and reports success only when exactly one completion arrived. A pull test would have to copy that code. So I'm moving runPass into the bed, and the push test, the new pull test and probably other suites will forward to it.

For sharing, the constructor takes an optional FakeSyncService pointer and binds a service reference either to that service or to ownService. A shared service is assumed to be already started, so I call start() only on the service the bed owns. It also takes an optional database path, and an empty path falls back to the dataDir file. That lets a second bed act as another device, or reopen the same store. Declaring the reference and ownService in the header still needs a look, since ownService has to be constructed before the reference is bound to it. Tests should check that runPass returns false when the pass fails, and that a bed on a shared service does not start it a second time.